The image stamping script needs to know whether a stamp sits in the middle of an edge or in a corner. That helper is private to the stamp-fitting code. The script should place and size a stamp the same way the fit check does, so the two cannot drift apart.

Right now `centred` lives in the anonymous namespace of the stamp-fitting source. `refuse_unfit_stamps` uses it to decide whether the offset counts twice toward the width a stamp needs. A stamp is treated as centred when its location is not TopLeft, TopRight, BottomLeft or BottomRight, because ImageMagick moves a centred stamp sideways by the offset too. The image script is gaining a white ground laid under dark stamp areas, and it now includes the stamp_fit header. It probably needs this same centred-or-corner test to work out where the stamp's box falls. I would rather expose the one definition than copy the four-corner comparison into a second file, where it could disagree with the fit check.

So I move the function out of the anonymous namespace, rename it `is_centred` so it reads clearly as a public predicate, and declare it in the header with a comment on why it matters. The only existing caller in `refuse_unfit_stamps` switches to the new name. A test should pin the four corners as not centred and the other locations as centred. It should also check that a centred stamp still needs text width plus twice the offset to fit.